Deleting cards only ever removes the first selected card, even when several rows are selected, and the user is never told that the rest stay. Delete should remove every selected card after one confirmation that says how many cards are going. If auto-erase is on, it should then ask one question that lists all the picture files to remove. A file that a card still in the album names, such as a copy's picture, must never be offered, and a file must not be listed twice. This has to stay quick on a large album.

Today Delete takes only selected.front(), removes that row and, when flgAutoErase is set, calls FileSharedWithAnotherCard for that one card. That check walks the whole album and compares file identities, so that a copied card's picture is not erased from under it. Calling it once per card of a multi-card delete would walk the album once per card, which is quadratic and slow on big albums. It also gets wrong the case where two cards that are both leaving share a file: each would count the other as still using it, so the file would never be offered.

So I am replacing it with CardsWithFilesOnlyTheyName, which takes the whole leaving set. It makes one pass over the album, skips the leaving cards and cards with no graphic, and collects the identities of the files the remaining cards keep into a set. It then walks the leaving cards in order and keeps a card whose identity is not kept and not yet listed. That gives one file per identity, even if two leaving cards spell the same file differently. A card whose file has no identity, because it is missing, is still offered, so that the failed removal is reported as before.

Delete needs to remove rows from the highest index down and look each card up in the whole album with IndexOf before RemoveAt. OfferToErase asks a single plural or singular question. The test should cover a multi-row delete and check the count in the confirmation, the listed files in order, which files are actually erased, and that a single-card delete still asks in the old words.